The importers each write their generated dictionary source through an import-only helper that writes the file whole or not at all. That write-whole-or-nothing behaviour is wanted outside the import tools too, so it should be shared from the engine. The record and first-character limits should stay with the importers.

Today hunspell2source, like the other importers, includes the shared import header. That header holds two unrelated things. One is the limits: fitsRecord and the first-character index helpers such as dropRareFirstCharacters. The other is SourceFile, which writes to PATH.part and renames it to PATH when committed, so a failed import never leaves a half-written file. The writer is generic file handling and belongs with the engine's file code. I am moving it to engine/files/wholefilestream.h as zadrovec::WholeFileStream. The header that remains holds only the limits and is renamed to sourcelimits.h. I am not keeping an alias, because a clean split makes each tool state plainly which of the two it uses.

In this file, main still calls dropRareFirstCharacters, so it needs sourcelimits.h and wholefilestream.h together. Tools that only write, such as numerals2source, need just the stream header. states2source used an unqualified SourceFile, which now has to be qualified. thesaurus2source probably used <fstream> through the old header, so it now includes it itself. The stream must keep the same interface as before: stream(), isOpen(), and the commit step. A test should check that the target file is missing when the stream is dropped uncommitted, and complete after commit.